Alt+Enter does nothing in the game today. The only way in or out of full screen is the settings. Alt+Enter should switch between the window and full screen at 800×600, using either Enter key, and switch only once while the key is held. The choice applies to this run only and is not saved. Right after each switch the canvas must be shown correctly.

The platform class already has enterFullscreen(width, height), leaveFullscreen and isFullscreen, but no key input reaches them. I plan to add a toggleFullscreen() that calls enterFullscreen(800, 600) from a window and leaveFullscreen otherwise, without storing anything. The key check goes at the top of dispatch, before the switch, and reads the modifiers from the event itself, not SDL_GetModState(). That function reports the state at the moment the event is handled, which may already be a later one. Keyboard repeats have to be ignored, because otherwise holding the keys would make the display flicker between window and full screen.

For tests I need a way to inject a key that looks like a real SDL_KEYDOWN. It should carry Return, KeypadEnter or a letter, with an Alt flag and a repeat flag. The tests should pin down the following. Alt+Return enters full screen and presents a frame at once with correct pixels. Alt+KeypadEnter goes back to a canvas-width window. Enter without Alt, Alt with a letter, and a repeated Alt+Return change nothing and present nothing. A held Alt+Enter switches only once.